Copying a revocation record duplicates its whole stored response. Every copy allocates a new buffer and copies all the bytes. Records are copied often, and the response can be large, so identical bytes pile up in memory and each copy costs time for no gain. Copies of a record should hold the same response bytes instead of private duplicates. The existing behaviour must stay: setting the response from a caller's buffer still keeps the record's own copy, and freeing one record must not disturb any other record that holds the same bytes.

Today `copyFrom` allocates `new unsigned char[length]` and memcpys the other record's response into it whenever the other record has a non-null blob with a positive length. `release` frees it with `delete[]`, and `setResponseBlob` builds a fresh array from the caller's bytes before it frees the old one. That ordering exists because `bytes` may be the buffer the record already holds. The result is that each record exclusively owns its response bytes, and copying is linear in the response size. The stored bytes never change after they are set; the setter always replaces the whole buffer. So duplicating them on copy buys nothing.

I want copies to share one allocation with a holder count. Keeping the member a raw `unsigned char*` means the getters and the length member keep their current shape. I put the count in the same allocation, just ahead of the bytes. I reserve `alignof(std::max_align_t)` bytes for it so the response bytes stay suitably aligned, and a static_assert checks that the count fits in that space. Copying then only bumps the count, and `release` decrements it and frees the block when the last holder lets go. I considered a `std::shared_ptr<unsigned char[]>` member. But that changes the member's type and would need a separate control block, and the raw-pointer form keeps every use of `m_responseBlob` in this file working. The counter is atomic because records that share bytes may be destroyed on different threads. Increments can be relaxed, and the decrement uses acq_rel so the freeing thread sees every earlier use.

On edge cases: a null or zero-length input still leaves the record with no blob and length 0. `setResponseBlob` must still create the new shared block before releasing the old one, because `bytes` may point into the block this record holds. A caller's raw buffer can never be shared, only copied in, since it has no count ahead of it. In `copyFrom` I read `other.m_responseBlob` directly rather than through the getter, because I need the counted pointer itself. The response certificate stays deep-copied as before.

Every place that frees `m_responseBlob` must now go through the counted release rather than `delete[]`. The destructor and assignment probably route through `release`, but I still need to check that. I also need to check that self-assignment does not release the block before it is shared again. Any code that writes into the buffer returned by `getResponseBlob` would now change every copy, so callers of that getter need a look.

A test should copy a record and confirm the copy returns the same blob pointer and length. It should destroy the original and confirm the copy's bytes are unchanged. It should call `setResponseBlob` on one copy and confirm the other keeps the old bytes. It should pass a record's own blob back to `setResponseBlob` and confirm the contents survive. Finally it should cover empty and null inputs, and ideally run under a leak or sanitizer check.